The options window and the main window each define their own copy of the header-bar look: teal, disabled (greyed, no mouse input), with a bold caption in #055CE0. Because there are two copies, they can drift apart without anyone noticing. Every window's header should come from one shared definition, so that it looks the same everywhere and a change to it is made in one place.

Today the options form has a StyleHeader in an anonymous namespace, and it is the same as mainform::StyleHeader in the main window's shared-looks header. Each one bolds the caption font, sets its colour to ui::Hex(0x055CE0), sets the header colour to ui::clTeal and disables the header. TForm2::BuildControls calls the local copy on KVZXPHeader1. The code is duplicated because nothing outside the main form's namespace provides the style, and an anonymous-namespace helper cannot be shared.

I will move the styling into the controls layer, in a header_style header with controls::StyleWindowHeader. The main window's header will include that instead of kvzxp_header.h. Probably it still gets the header type through the new include, but I need to check that. I will keep mainform::StyleHeader as a one-line forwarder so its existing callers stay as they are. In the options form I will delete the anonymous namespace and call the shared function directly. The options form should not depend on the main form's namespace, so having it borrow mainform::StyleHeader is the wrong fix. Other windows may also have their own copies, and that still needs a look. A test should check that a styled header ends up bold, with caption colour 0x055CE0, teal background and disabled, whichever path is used to style it.